When the daemon runs under systemd, the service manager has no view into it. It cannot tell when the daemon is ready to take requests, whether it is still trying to bring the IC R/W unit up or is serving, or whether the service loop has hung. We want the daemon to run as a Type=notify service that reports readiness and its current state, and that feeds the watchdog. That way a hung loop is restarted, while a daemon that is only slow or retrying bring-up is left alone.

Today main writes the pidfile, prints its banner and enters service_loop, which runs forever. Each outer pass clears the alive flag, retries hotstart() until it succeeds, and prints a failure message and sleeps kBringupPauseS once failures pass kBringupFailuresBeforeReport. It then sets the alive flag and polls isupdated() while isalive() holds. Nothing tells systemd about any of this. A notify-type unit would never see readiness, and a watchdog would fire even on a healthy daemon.

I plan to pass a notifier object, taken from a new core/system_notify.h, into service_loop. The alternative would be calling sd_notify directly in the loop, but an object keeps the systemd dependency out of the loop and can do nothing when not running under systemd. The notifier is built in main only after the pidfile is written and the banner is printed, and that is where ready is reported. By then clients may already put requests into the block, even though the unit is not up yet. The STATUS text therefore starts as "bringing the unit up" and switches to "serving: unit up" once the alive flag is set. It goes back to bring-up on every outer pass.

Watchdog ticks go inside both inner loops. In the hotstart retry loop the tick comes on every attempt, so a long run of failed bring-ups still pings the watchdog. One thing needs a look: the sleep of kBringupPauseS must stay shorter than the configured WatchdogSec, or the watchdog will still fire. Ticks also go on every poll iteration. A test should pin down three things: ready is sent once before the loop starts, status changes follow alive transitions, and ticks happen during both bring-up and serving. The notifier also needs a no-op path when NOTIFY_SOCKET is unset, which I expect the notifier's own implementation to handle.